The settings popup header does not compile on its own: any file that includes it must first include the widget headers in exactly the right order. That makes includes fragile and prevents automatic formatting from sorting them. The header should compile regardless of include order.

Right now the settings popup header only forward-declares ActivityIndicatorView, UIButton, UIImageView, UISegmentedControl, UISwitch, QLabel, QLineEdit and QTextEdit. Its members, though, are guarded pointers (QPointer, some probably inside std::array). QPointer needs the pointee to be a complete QObject subclass wherever its conversions or special members are instantiated. So every includer has to pull in those widget headers first. The implementation file shows the cost: it keeps a hand-ordered block with a comment saying the types "must be complete first", and a formatter sorting includes would break it.

Adding more ordered includes in each user just spreads the problem. Instead I'll include the full headers here and drop the forward declarations, so the header stands alone. MainFrameServices and UserDefaults stay forward-declared; they are probably held in a way that doesn't need the full type, but I should confirm that. The portal browser header has the same problem and needs the same treatment. The delegate and main-frame includes in the implementation file probably still need fencing with clang-format off. I'm also putting the namespace brace on its own line to match the formatter style. A useful test is a translation unit that includes only this header and still compiles.